Several source files have lines that run past the column limit the rest of the codebase uses. This shows up in the open-checks code, the kitchen ticket printing, the guest check printing and the check list caption helpers. The long lines make side-by-side review hard and cause noise whenever the formatter runs. Wanted: reflow these spots to the project's formatting style, with no change in behaviour.

In the open-checks file, three places run past the column limit. The first is the query in `detailRows`. The second is the signature of `listOpenChecks`, which ends with `bool unvoidedOnly`. The third is the one-line range-for in `readCheckDetails` that appends `storedLine(row)` for each detail row. The other files have the same kind of overflow. That covers long `db.query` calls, the `ticketFor` and `kitchenTicket` signatures, and the concatenation in `checkListCaption`, whose operators sit at the start of each line. A few one-line function bodies such as `underscores()` and `macrons()` also don't match the brace style. The width these lines must fit appears to be about 120 columns, judging by where the wrapped text ends.

I'll apply the formatter's choices by hand so that a later run of the tool is a no-op. Long calls wrap after the `=` or after the call's opening parenthesis. Long parameter lists continue on a line aligned under the first parameter. The range-for body moves to its own indented line without braces. Binary operators end a line instead of starting the next one. No SQL text, argument order or control flow changes, so behaviour stays the same. The check is that the build succeeds and the existing tests still pass. A formatter dry run over these files should report no changes. I'll still need to look over the rest of the project for other overflows that should go in the same sweep.